Picture controls in our windows, such as the copy-to-clipboard pictures beside each field, can only be used with a mouse. Tab skips them, the keyboard cannot activate them, and screen readers give them no name. A keyboard or screen-reader user needs to reach, hear and trigger these commands like ordinary buttons.

Right now a PictureBox only draws an SVG and emits clicked() on a mouse release. It takes no focus, ignores keys, and exposes nothing useful to assistive technology. Only some pictures are commands; others are just decoration. So I want an opt-in call on the picture, not a blanket change. When it is called, the picture takes Tab focus, draws a frame while focused, treats Space and Enter as a click, and is presented as a button. Its name comes from a supplied callback, or from its tooltip text when no callback is given. A callback rather than a fixed string lets the name follow later changes, such as field titles. A plain picture stays an image.

I'll add keyPressEvent, focusInEvent and focusOutEvent overrides, plus a public click() that keyboard handling and the accessibility layer can share. Non-command pictures must pass keys on to the base class. onClick() and pictureButton() in the window kit probably need to switch to this behaviour. Tests should check that Tab reaches a command picture, that Space and Enter emit clicked(), and that a tooltip-only picture gets a name. They should also check that no interactive control in any window is left unnamed.